The content check test on the data folder hard-codes how many levels each minigame has: six regular expressions keyed on folder names, with fixed counts. Two of the eight minigames are not checked at all, and the counts have to be edited by hand whenever the data changes. The test also counts only warnings, so placeholders and "not found" misses can pass unnoticed. The data folder now has its splash pictures, yet the boot test still allows "Splash screen not found". Both tests should follow the game's own data and accept no miss of any kind.

Today the content check test checks the report this way. It expects eight "Validating minigame: " headers, two cut scenes and the pirateScrolls microgame. It then runs six regexes over the whole report, one each for WaterWords, CocoBowl, StoneStacker, PufferPopper, IceCreamParlour and Pirates, and expects 5, 7, 5, 3, 8 and 7 level lines. Beyond that it only requires zero "WARNING\n" lines and no "ASSERT", "cannot" or "Failed". The boot test in the same file allows "not found" only as many times as "Splash screen not found" appears.

These checks are weak in several ways. The counts duplicate the data and go stale when a level is added. Two minigames are never checked. A regex matches a level path anywhere in the report, so it does not prove the level was validated under its own game. And only warnings are counted, so a placeholder or a "not found" line from the new once-per-key miss reports elsewhere would slip through. The splash pictures now exist in the data folder, and the splash screen test loads all three cards from it. So the boot test's allowance is now a hole, and its expectation should be zero "not found".

I want the expected counts to come from the same source the validator uses, which is the game data that the data folder's `loadGameData` builds. I'll write a helper, `levelCountsOfGameData`. It creates a `bang::ScriptManager` named `gameData` and registers the game builtins; what the `false` argument to `registerGameBuiltins` controls still needs a look. It loads `config/scripts.!` and runs `loadGameData`. Then it walks `minigame::gameDataTable()` and sums `levelCount()` over every path in `pathNames()`, keyed by the game's name. I could instead add two more regexes, or count level files on disk. The first is still hard-coded. The second could count files that no path uses. The helper must call `clearGameData()` afterwards so the global table does not leak into later tests. `loadGameData` probably leaves nothing on the stack, and the script manager change means that no longer produces a spurious underflow report.

Then, for each game, I find its "Validating minigame: <name>\n" header and end its section at the next "Validating " after it. I count "\n  level: " only inside that section, so each level is tied to its own game. If the header is the last section, `find` returns npos and `substr` clamps to the end of the report, which is fine. A microgame or cut scene header after a minigame correctly ends that minigame's section. I assert the table has eight entries, matching the eight headers already expected. The game name comes from the table key through `toNonNullString().toUtf8()`, so it must match the report's header spelling. A mismatch shows up as a failed header assertion, not a silent zero.

For the no-miss check I'll use `testing_support::problemLines` from `support/LogProblems.h` and compare it with an empty vector. A failure then prints the offending lines rather than a bare count, and it covers warnings, placeholders and misses in one place. The existing "ASSERT", "cannot" and "Failed" checks stay. The file needs `<map>`, the ScriptManager, GameBuiltins and GameData headers, and the `<random>` include moves into sorted order.

The tests should pin down four things. Every level of every path of all eight games is reported under its own game's header. The report has no problem line of any kind. The fault strings stay absent. And the boot log, with the splash pictures now present, contains no "not found" at all.